The engine manager today creates no script system and has no notion of an input device. Init steps 5 through 8 are left as TODO comments, so Lua scripts never run, and input events never reach the application or scripts. The engine should own a script system and know the current input device, so that scripts, including the foundation and startup scripts, can run and respond to input.

The engine manager header declares no script system member and no input device, and init leaves the script system and steps 6 to 8 as comments. I want the manager to own the LuaScriptSystem through a unique_ptr, because its lifetime matches the engine's and shutdown must reset it at a known point: after timers and ResourceManager shutdown, before leftover script objects are destroyed. The input device is different. The application creates an SDLInputDevice and owns it, so the manager holds only a raw, non-owning pointer. A setter lets the manager forward the device to the script bindings through setScriptInputDevice rather than exposing a writable field. Forward declarations keep the header light.

Teardown order is the edge case. Shutdown clears the script-side device. The application destructor then sets the device to null before resetting its own unique_ptr, so no dangling pointer remains. A test should check that after init getScriptSystem() is non-null, that after shutdown it is null, and that getInputDevice() returns whatever was last set, including null.